Opening a project document currently appends its images after whatever is already queued. A later save then writes back more images than the document held. Opening a project should replace the queue with the project's images, just as it replaces the workflow. Saving after an import should also capture what that import added.

Today `loadFromDisk` sets the filters and project URL, then calls `addImages`, which enqueues an import run that calls `startImport(urls)`. That run only ever adds to `CurrentImages_`, so the project's images land after anything already in the queue. Clearing the queue directly in `loadFromDisk` would not work. An earlier import may still be running or waiting in the run queue, and its images would arrive after the clear and mix in with the project's. So I give `startImport` a `replaceQueue` flag and have it empty the queue (setCurrentImages({}), setHasFiles(false)) at the moment that run starts. Plain `addImages` passes false.

Saving has a related problem. `beginSavingProject` snapshots `CurrentImages_` before enqueueing the save, so a save requested during an import misses that import's images. I move the snapshot inside the save run.

The existing test that expected three images should now expect png then jpg. It should also save and decode the file to check that exactly those two paths are written.